Reading a MIDI or RMID song currently runs through several hand-rolled byte decoders: a streaming interface the RIFF reader implements, a private track-chunk reader, and ad hoc little-endian helpers. Each does its own bounds checking in its own way. Reading should share one bounds-checked path, with the whole song loaded into memory first, so truncated files are rejected the same way everywhere.

Right now TRiffStream derives from TMidiByteStream and overrides Read and Remaining. That way TMidiData::Open can hand either a RIFF stream or a TMidiFileStream to ReadHeader and ReadTracks. Those call ReadBuffer and ReadBigEndian32, and they check Remaining by hand before reading the extra header bytes. The track decoder has its own TChunkReader, and Descend parses chunk headers with LittleEndian32 plus a second pread for the form type. I want all of that to go through one in-memory reader with Take, U8, U32 and U32BigEndian that throws on short input. So the RIFF class stops being a MIDI byte stream. It keeps Read and Remaining as plain members and gains a ReadToEnd that returns the bytes from the current position onward, for example after descending to "data".

The header now comes from a single pread of up to 12 bytes, capped at the chunk end. The reader is built over however many bytes came back, and a negative result is treated as zero. Fewer than 8 bytes stops the search, and a RIFF or LIST chunk with fewer than 12 stops it too. ReadToEnd shrinks its vector to what ReadFully actually returned. Tests should check that truncated headers, truncated extra header bytes and short track data all raise errors, and that RMID songs still load starting from the data chunk.